Importing a cell from a memory card hands the caller a bare archive kind number, while reading from the meter and loading a file report how the take-over went. The session should keep the current archive kind itself and report a card import the same way, so the window has one source for the kind.

Today `importCardCell` returns the kind as an int: `kCardData` for a plain import, or `kAllDaily` when the cell is converted to the last hour of each day. The window then uses that number, and elsewhere reads the kind from `session_.archiveKind()`. Now that `ArchiveSession` holds the kind through `setArchiveKind` and `archiveKind()`, returning it from the import duplicates state. It also leaves card import as the odd one out next to `takeReading` and `takeFile`, which return `TakeOver`. I want `importCardCell` to return `TakeOver` too, most likely through the same consent check on an unsaved archive from another meter. I still need to look at how that would fit its signature.

The existing tests only need their expectations split. Each import should return `TakeOver::Archive`, and `session.archiveKind()` should then equal `kCardData` or `kAllDaily` depending on the conversion flag. The other assertions stay as they are: the header's kind, the hourly dates in order of first appearance, the record counts, and the saved-flag signal. The window's call site has to switch to reading the kind from the session instead of the return value.